The seller test fixture and the two-app road test check several app replies (cli_probe, seller_register, seller_state, buyer_start, buyer_checkpoints, history_get) against recorded native examples. These reply checks should go, keeping the seller-status assertion and the seller's native event check, so the tests verify only what they still need to.

Today the SellerApp fixture probes a CLI, registers the seller, then reads seller_state and asserts that the first source's status is "Available". When the provider code is "claude-code", it also passes the probe, register and state replies to check_native_example. The two-app road test does the same with buyer_start, buyer_checkpoints and history_get, and calls check_native_events on both the seller's and the buyer's seen events. The aim is to drop the reply-example checks everywhere. On the road test, only the seller's events stay checked.

In this file that means dropping the claude-code branch. With it gone, I no longer need to keep the state in a local, so I fold the status assertion into one call. The native_examples helper include is also no longer used here and goes with it. The status assertion itself stays as it is, so the fixture still fails early if registration does not leave the source available. Whether anything else still includes that helper header needs a look.